Two things annoy users of scanning and saving. Cancelling a running scan pops up "Unable to aquire image!", as though the scan had failed, when the user simply chose to stop. A name typed without an extension gets it in capitals ("scan1.BMP"), unlike other files, which use lower-case extensions. Both should stop.

In acquireScan, a scan with outcome Ok gives the picture. Every other outcome except Declined, which means the settings window was closed, goes to prompt.tell(acquireFailed). So ScanOutcome::Cancelled is reported as a failure. A cancel is the user's own choice, just like closing the window, so I treat Cancelled the same way as Declined: no message and std::nullopt. Real failures still get the message. I also update the header comment for acquireScan so it says cancelling is silent.

withTypeExtension takes the extension from the filter text between '*' and ')'. The filters read "BMP (*.BMP)", so names end in ".BMP". I could lower-case the filters themselves, but the dialog shows them and keeps the last chosen one in settings, and tests expect "BMP (*.BMP)". Lower-casing only the appended part is the smaller change. A name that already has a suffix keeps it as typed, so "/p/scan1.png" stays unchanged. The tests for withTypeExtension, chooseSaveName and the save flow should now expect ".bmp", ".png" and ".jpg".